The module form has two read routines whose names differ only as "ReadModuleInformation" versus "ReadModuleInfo". One is the outer step: it opens the port, reads the version, then the read-back. The other is that read-back. The names should say what each does, with no change in behaviour.

Today btnScanClick calls ReadModuleInformation. That routine opens the port with kLineSettings and shows the version. It then pauses for kAfterVersionMs, pumps messages, and sets complete from ReadModuleInfo before closing the port. ReadModuleInfo agrees the session key and reads the exciter parameters, and perhaps more after that. The two names say nothing about which one is the outer sequence. I will rename the outer routine to ReadVersionAndReadBack and the inner one to ReadBack. The inner name then matches the "Read-back" group it already sits under in the class declaration. I am renaming rather than merging the two because the port handling and the read-back are separate jobs.

I will also add a note on ReadBack. It returns true when the information is complete, and the session stands once the exciter parameters are read, even if a Pexora entry cannot be. The declarations in the class header must change to match. Any other callers of the old names probably need a look too. Behaviour must not change, so a test should check that a failed read on scan still shows GetModuleInfoError with the port text and clears the busy state.